The gateway's request handling and its commands for ending application objects are hard to follow and to change safely. The GET/POST handler mixes logging and response setup with a nest of refusal branches. The window's terminate commands each seem to repeat the same walk over the object list. I want the same answers, log lines and ending order as today, kept in one place each, so later fixes land once.

Today HTTPServerCommandGet logs the request and then decides the answer inline. It refuses methods other than GET or POST with "Unsupported method. Need GET or POST". It strips one leading "/" or "\" from the URI, answers "Empty app" or "This app is not allowed: " plus the name, and otherwise builds the normalized path. It reads Standing only in work mode 0 and calls DispatchRequest. I want to move that decision into a private member that just returns the answer text. Early returns then replace the nested else chain, and the handler keeps only logging and the response fields. The old code guarded FIniFile against null before reading Path. I still need to look at whether FIniFile can be empty at this point before dropping that check.

On the object side, EndObjectLocked ends one object under FAppObjects->Lock. I want one locked helper that takes a predicate over TAppObject. It ends the matching objects from the last in the list to the first, so removals don't disturb the indices still to visit. It writes "AppObject.<id>" plus a suffix only when a suffix is given, and returns the count. A command wrapper adds "AppObjectTerminateAll.Begin" and ".End" around it, with a single counter change. The terminate commands of the window then probably become one-line calls with different predicates. This needs std::function and std::string_view in the header. Tests should pin the refusal texts, the last-to-first ending order, the returned count, and that the counter moves once per command.